The condition-rule tests do not yet pin down which vehicle profile fields each rule actually reads. Some rules should decide by the light-class, heavy and foreign flags, while others must ignore the flag and work from masses and seats. Nothing catches a rule that quietly switches from one to the other. Nor is anything covered for the text pieces that some vehicle kinds leave out, such as the speed text, or for the axle text of item 212 across every drive type of parameter 1006. I want these behaviours covered so that a regression in field choice shows up as a failing case.

The rule suite runs table-driven cases through `ConditionRule`, built from `RuleCase` arrays such as `kMassCases`. Each case gives an item number, a partial profile applied over the intake defaults, the expected GBK condition text and, for some cases, a return value. The existing tables mostly vary masses. None of them sets a profile whose class flag disagrees with what its masses and seats would imply, so a rule could read the wrong field and still pass.

The way to expose that is to build profiles where the two sources conflict. With the defaults of 2500 kg and 5 seats, the kind `K(1)` comes out as a first-class light vehicle by masses. Setting `lightClass = 2` on that kind, or leaving the flag against the masses, splits the answers. For 216 and 244 I expect the second-class text, because those rules follow the flag. For 276 I expect "所有第一类车" with a return of 1, and for 207 the first-class in-use text, because those two go by masses and seats and ignore the flag. I also add a heavy foreign case for 216, so that `isHeavy` and `isForeign` are read together with `totalMass = 4000`. I keep these in a separate `kFieldChoiceCases` table instead of folding them into `kMassCases`. That table is about mass thresholds, and a separate suite name makes a failure say which concern broke.

Item 207 has date edges that depend on kind. I pin one kind on each side of the May 2001 change: 2001-05-31 with `K(8)` and 2001-05-30 with `K(7)`, both with 7 seats and `lightClass = 2`. They should land on different in-use texts. The case names call these kinds 8 and 9, which is probably a numbering offset inside `K()` that I should confirm before relying on it. Another case covers a newly registered `K(7)` on 2005-06-30. It should get the new-registration second-class text, so the in-use-only rule for that kind does not leak into new registrations.

For items 234 to 237 the point is what gets left out. Three-wheel cars with the default speed should give "车速>=100km" under 234. For 235, 236 and 237 I set `speed = 50.0f` deliberately, so that any speed piece would appear if the rule wrongly emitted one. The expected texts for `K(10)`, `K(9)`, and a new `K(11)` with lamp 10090003 contain no speed wording.

Item 212 fits a plain loop better than the case table, since only the axle code changes. I walk every code from 10060000 to 10060020, plus 0 for an absent value. I hold `curbMass = 999` so that the prefix is always "RM<1000kg/". Each row checks that `BuildCondition(p, 212, out, 0)` returns 1 and that the text matches the expected single-axle or double-axle string, with the axle code streamed into the failure message. The 0 row pins that an unknown or reset axle falls back to "单轴", which matters because the intake resets the axle between vehicles.

Nothing in the rule code should need to change for this if the current behaviour is right. If a case fails, that is the finding. The companion intake tests that move the default checks into a shared helper, and that check absent parameters do not carry over from a previous vehicle, are separate. They rely on the same `Apply`-over-defaults assumption these rule cases make.